Saving the accepted partitions to the partition file, and reading them back, still rely on fixed-size text and number buffers on the stack. Those buffers are sized for the largest network the program could ever hold, not for the network actually loaded. Now that the search tables are sized to the loaded network, this file is the remaining piece that assumes a compile-time maximum. Writing and reading a clustering should work for whatever numbers of row and column units the current network has. It should cost memory in proportion to that network, and the file format and its all-or-nothing write must stay unchanged.

Today `WritePartition` formats a whole clustering into a `char text[MaxClusteringText]` on the stack. That constant is 1024 plus `2 * MaxSideUnits * 6`, so it covers two header lines and up to six characters per unit on either side. `FormatClustering` and `AddText` both write and assert against that fixed room. On the reading side, `ReadPartitionFile` declares `uint8_t read[2][MaxSideUnits + 1]` for the cluster numbers of each side. Everything in this file is tied to the maximum side size. The rest of the search state is moving to tables sized from `SideUnits` (the slots hold vectors, and the incremental tables are grown on demand). So this file either keeps depending on a possibly huge or soon-removed limit, or it follows the network.

I will size both buffers from the loaded network. A small helper returns 1024 plus the sum of row and column units, times six. For a two-mode network with unequal sides this is tighter than twice the larger side. For one-mode it is still enough, as long as `SideUnits[ColSide]` holds the unit count there. I believe it does, but I should confirm where `SideUnits` is set for one-mode networks. Because the room is no longer "twice the units plus 1024", the header check `n < MaxClusteringText / 2` stops meaning anything. I will assert directly that the header fits in the 1024 reserved for it, since the header holds the error printed with `%8.2f` and that can be wide. `AddText` keeps its assertion that each piece fits, now against the computed room. Recomputing the room on each call is a couple of additions, so I do not cache it.

For storage, a `std::vector<char>` per save is simpler than a grown static buffer. Saves happen only when a better clustering is accepted, so a heap allocation there costs nothing noticeable. The single `WriteWhole` of the full text stays, and so does the `ftruncate` back to the start on a partial write. That keeps the guarantee that a reader never sees half a clustering. In the reader, each side gets a vector of `SideUnits[s] + 1` entries, zero-filled. That matches the old one-based layout, with index 0 unused. `ReadClusterNumbers` and `SamePartition` receive `.data()`.

One edge I need to check is that `ReadClusterNumbers` never writes past `SideUnits[s]` for its side. Before, the spare room up to `MaxSideUnits` would have hidden an overrun, and now an overrun would leave the vector. It also matters that `SideUnits` is already set when either function runs; both should run only after the network is loaded, and I will check the call order. I also need the `<vector>` include.

A test should write a clustering for a two-mode network with clearly unequal sides and read it back, checking that every cluster number survives the round trip. It should repeat this for a one-mode network, where `SamePartition` is also applied. A network with many units on each side would push the text close to the computed room and exercise the `AddText` assertions. If there is a way to simulate a failed write, it should also confirm that the file is cut back to where the clustering started.